When the interface language is switched, the captions drawn over the picture tiles keep the font size they were built with. Longer translations (for example German) then overflow or get clipped inside the tiles in the scan results window and the wizard. Captions should shrink as needed so that they fit inside their tile in every language, and recover their size when a shorter language is chosen.

Today TArtImage::AddCaption creates a QLabel with a fixed point size, bold or not. Nothing looks at the label again, so a caption keeps its font even after Retranslate puts in a longer string. The tiles have fixed widths, and a word like "Assistant" or "Go fix them" in another language simply overruns the room. I'll store the requested size on each label as a "fitPointSize" property. FitCaptions can then always start from that size and step down. Starting from the current font would only ever shrink and never grow back after a switch to a shorter language. The room is the widget width minus the layout's left and right margins. For word-wrapped labels only the widest single word must fit, since the text may break onto a second line. I stop at 7 points so the text never becomes unreadable; very long words may still overflow at that floor. Labels without the property are skipped.

Fitting depends on the width, so I also call it from resizeEvent. That covers the first layout, when the width is known. Callers must invoke it after retranslating. TfmScanResults::Retranslate does this for both tiles, which I'm also widening to 170, and TfmWizard::Retranslate does it for every TArtImage child. A screenshot test that runs per language lets a person check the result.